Sorting by shooting date treats JPEGs whose Exif block comes after a JFIF segment as undated, even though they carry a date. TIFF files whose header names a first directory somewhere other than right after the header lose their date too. Both layouts are common, and such photos end up among the undated ones. They should sort by their real shooting date, and photo info should show their camera data.

Today exifDateKeyFromReader only accepts a JPEG whose Exif block is the very first segment. A JFIF-first file such as the test's jfif.jpg therefore gets kNoExifDate and sorts among the undated names. For TIFF the reader always starts at offset 8 and ignores the offset field in the header. That is why the old test could scribble over tiff[4] and still expect the date. Photo info has the same limit: a JFIF-first JPEG shows only its size and an empty ExifRecord. I want to search the leading application segments for the Exif block and start at whatever first directory the header names, in a JPEG's Exif block as in a TIFF file.

The edge cases follow from that. A bad header offset now means no date rather than a lucky read, and that should hold for a TIFF and for a JPEG wrapping one. Photo info has to record where APP1 actually starts (app1Offset), since the entry offsets it reports are file offsets. Those offsets are used to correct a saved copy, so they must name the right tags. The fuzz check's bounds also need a look for this. In the sort test, jfif.jpg now carries a date earlier than the rest. I expect it first when ascending and last when descending, with s_jpg.lmk moving to index 1 with key "4".